The test probe header and the tests and benchmarks that use it have grown lines that are too long and repeat the same `NotepadProbe(w).counters()`-style chains again and again, which makes them hard to read. Bring them to the project's usual formatting and line length without changing any behaviour.

In this header there is almost nothing to do. The probe constructor sits on one long line, with the `const_cast` initializer and an empty body crammed together. The `change_preferences` template puts its `template <typename Change>` prefix on a line of its own. I am only reflowing these to match the style the formatter produces elsewhere. That means a broken-out initializer with braces on their own lines, and the short template header joined to its declaration. Nothing changes in meaning. The probe still casts away const and reaches into the window, and `change_preferences` still reads the current preferences, applies the callback, and passes them on as before.

The real clutter is in the callers. There I plan to bind the probed area once, for example a `StatusCounters&` or a `const NotepadProbe`, and then wrap the long argument lists. I am not adding new accessors to the probe. Binding a reference is enough, because the areas outlive the temporary probe. The existing tests should keep passing unchanged. That is the only check needed.